Reading large XML-RPC replies through our SAX-style XML parser wrapper is slower than it should be. Every element start and end converts its names from UTF-8 to UTF-16 afresh, even though a reply repeats the same few names (value, member, name, string) thousands of times. Every run of character data also gets its own newly allocated string. The upcoming event-based XML-RPC reader depends on this parser, so these per-callback costs dominate. The delegate should see the same names, attributes and text as now, but with far less repeated work. Separately, libxml2 should be initialised once before any thread parses.

Right now `Callbacks::startElement` always builds a `std::vector<XMLAttribute>`, walking namespaces and attributes even when there are none. `endElement` always calls `qualifiedName(prefix, localName)` and `text(uri)`, so each end tag allocates two new UTF-16 strings. `flushCharacters` calls `toUTF16` on `m_pendingCharacters` into a local string and hands that to `foundCharacters` or `foundCDATA`. In an XML-RPC reply almost every element is an unprefixed tag with no attributes, and the same handful of names repeat, so most of this work produces identical strings over and over.

My plan is to cache the converted names for the length of one parse. I'll key them by the `xmlChar` pointer rather than by content, because hashing the bytes would cost about as much as converting them. This relies on libxml2 storing each distinct name once in the parser's dictionary and handing callbacks the same pointer every time. I'll need to confirm that our setup really uses the dictionary. A miss only adds an entry, but a pointer stays valid as a key only while the dictionary lives. So I'll add an `unordered_map<const void*, std::u16string>` member and clear it when `parse()` starts and again before the context is freed. A null name, such as an element with no namespace URI, maps to a static empty string.

Only the common shape gets the fast path: no prefix, no namespace declarations, no attributes. Those elements receive the cached local name, the cached URI and a static empty attribute list. Anything with a prefix or attributes keeps the existing route. For end tags, unprefixed names use the cache and prefixed ones still go through `qualifiedName`. Both routes have to give the delegate the same strings, so it's worth checking that `qualifiedName` with a null prefix really produces just the local name.

For character data I'll keep one `m_characters` buffer on the parser. It gets filled by appending, passed to the delegate, then cleared, so its capacity is reused between calls. That needs a `toUTF16` variant that appends into an existing string, `appendUTF16`. It writes in place into storage sized to the byte count, since UTF-16 never needs more code units than UTF-8 has bytes, then trims to length. It also adds an eight-bytes-at-a-time ASCII scan. `toUTF16` then becomes a thin wrapper around it. Because the delegate now gets a reference to a buffer that is cleared afterwards, it must copy anything it keeps. Names stay valid only until `parse()` returns. Delegates, including the new XML-RPC reader, probably need a look on that point. The discard path, taken when aborted or already in error, must still clear the pending bytes. The `xmlInitParser` call goes in a function-local static, which C++ runs exactly once even under concurrent first calls.

Tests should check several things. Names and URIs must be identical whether or not an element has attributes or a prefix. Text split across several flushes and CDATA must arrive correctly. A second parse on the same object must not see stale names. Non-ASCII text, text with ASCII runs both longer and shorter than eight bytes, and ill-formed UTF-8 must still come out as U+FFFD. Recorded WordPress replies should still read back whole.